Today a program can branch only on properties of the demand: the five existing branching builders all test the demand itself. There is no way to choose the next procedure from the value computed by another procedure, for example sending a request one way when a computed price falls below a threshold and another way otherwise. I want a branching procedure, add_branching_procedure_with_value_pred, that executes a given sub-procedure and picks a branch by checking its numeric value against optional lower and upper bounds. It should keep the usual otherwise fallback and backtracking option, so it composes with the rest of the program.

Each existing builder here goes through the shared add_branching_procedure template. It binds the arguments and converts the branch list using a BranchShape, which is a tuple length plus a function that turns the leading items into a Predicate. It then appends the otherwise branch and registers the result. All five take the same arguments from branching_signature and make a branching over the demand. The missing piece is a branching whose predicate looks at the value of another procedure rather than at the demand.

The predicate part fits the existing machinery. I add make_value_predicate, which reads two optional doubles (None meaning an open bound) and builds a Predicate::Value from them. I use it as shape<3>, with the third item probably being the target procedure, which to_branch_list handles as it does for the other shapes. The rest does not fit the template. The signature needs an extra "proc" argument for the source procedure, and the registered procedure is a MatchValueBranch that carries the source index, the branches and the backtracking flag. It is not one of the demand branchings. Extending the template with flags for both differences would muddy it for the five existing callers. So I write the body out directly. It follows the same pattern: enter with an Exclusive hold on the program, convert the arguments, push an Otherwise branch if one is given, then register. I also reword the file's header comment, since "five builders" stops being true.

Several things still need checking or wiring. Predicate::Value and MatchValueBranch must exist in the core, and the execution side must run the source procedure and compare its value. Whether the bounds are inclusive is decided there, not here. The new function also has to be declared in the header and added to the Program method table with a docstring. Errors from the source procedure, such as an undefined value or a backtracking signal, should be handled the way the new min and max procedures handle them. That behaviour belongs to the core and needs a look.

Tests should cover:
- a value inside, below and above a range;
- a None bound on either side;
- the first matching branch winning;
- otherwise being used only when no branch matches, and being optional;
- backtracking=True behaving like the other backtracking branchings;
- rejection of a non-numeric bound, a wrong tuple length, and a non-bool backtracking, since to_bool_strict should refuse 1.